The main window still depends on process-wide globals (Config, PollThread, PlayThread, Core, RecentFiles, RecManHooks), so it only works after a global init call. Each test must set up and tear down hidden global state, and the window cannot be built over a chosen program instance. The window should work over an explicit program object it is handed and read its INI location from that object.

Right now TMainForm takes a parent and an iniPath. Internally it reaches for globals. It attaches the message target to PollThread and PlayThread only when they exist. It fills RecManHooks and sets RecentFiles->OnUpdateMenu behind a null check. It calls RefreshRecordings(*Core) only if Core is set. Callers such as main and the window tests have to run GlobalInit first and then pass Config->IniPath back in, which is roundabout. The program object now owns config, threads, sensors, recordings and recent files, so I change the constructor to take a TProgram& (forward-declared in the header) and keep it as p_.

The INI path then comes from program.Config.IniPath and is no longer a separate argument. That also lets the about box take its INI path explicitly instead of reading Config. RecentFiles and Core become members, not optional pointers, so their null checks go away. I keep the PollThread and PlayThread checks because they are probably still pointers. Main builds a TProgram and passes it to the window. The test fixture owns a program_ and resets it in TearDown instead of calling GlobalUnInit. The destructor still has to detach the threads through p_. A test should build a window over a fresh program and confirm that recordings and thread messages reach it.